Worker threads all over the app hand results back to the GUI thread, and each one does it with its own queued invokeMethod call. Some pass a lambda and some pass a slot name as a string. I want a single consistent way to post work to the main thread, so the behaviour is uniform across callers and can be changed in one place.

In DeviceListRefresher::begin, the worker refreshes the bridge's device info and collects the rows into a vector. It then moves that vector into a lambda and calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, so end runs on the receiver's thread. USBNotifier, NotificationCenter, the photo loader, the thumbnail queue, the instance channel and the preview paths all use the same pattern. The two browser loaders name "takeDeliveries" as a string, so if that slot is renamed, the break shows up only at run time. I am putting one helper, qthandover::PostToMainThread, in a shared header and routing every caller through it. The string-based calls become lambdas.

Here I include the header and pass the same move-capturing lambda, so the rows are still moved, not copied. The helper has to queue the call every time, even from the GUI thread, because callers like USBNotifier's flushQueued_ rely on deferred delivery. A test should check that the posted callable runs later on the receiver's thread, not inline, and that nothing runs once the receiver is destroyed.